The messages that reject a bad input table, such as UTF-16 text, a workbook instead of CSV, or a file that cannot be reread, are fixed English strings. Now that the command line speaks the system's language, these messages should reach the translation catalogue too, so a Chinese user reading a rejected table gets the reason in Chinese.

Today detectEncoding throws batch::BadTable with literal English text. Some literals are split across source lines, and the "cannot be read twice" case appends device.errorString() to the message with plus. That appending is the real obstacle. The translatable text would then include the device's error, so no fixed catalogue entry could ever match it, and a translator could not move the variable part within a Chinese sentence. I am turning it into a template, "the table cannot be read twice: %1", with the error string passed as a separate argument. BadTable then has to accept a template plus arguments, translate the template under the same "orvane" context that the command line's tr uses, and fill in the placeholders afterwards. That is the other thing I must change, and I still need to check how the existing single-argument constructor works.

I am also joining the split messages into one literal each. A single whole string is easier to keep identical to its entry in translations/orvane_zh.ts and to find by searching, and I see no value in wrapping it. Each English text needs a matching Chinese entry, including the template with %1. A test should pin down that, under a Chinese locale, the UTF-16, workbook and GB18030 messages come out translated, and that the reread failure still carries the device's error text in place of %1.